Everything about a built-in operator (its name, arity, commutativity, LaTeX and Python renderings, debug name, and the function it computes) is written out separately in several places: the registry's operator classes, the evaluator's switch over ids, the search's per-operator inline dispatch, and the fitter's column kernels. Adding or changing an operator means editing each of them by hand, and nothing catches it when they drift apart. I want each operator described once, with every consumer following that description, and tests that prove every registered built-in, constants included, agrees with it everywhere it is used.

Today the facts about a built-in live in several copies. Names and templates sit in a table in builtins.cpp. The formula is chosen by a runtime switch in eval_builtin inside complex_math.hpp. The search's apply_op repeats that choice as an if-constexpr chain, because the switch is too large to inline. The fitter has its own kernels indexed by id. Each BuiltinOperator<Id> method is defined out of line and looks things up by id. The BFS operand-parts test even lists the binary operators by hand. Any of these can fall out of step with the others without a compile error.

I will make one constexpr row per id the source of truth. The row holds the id, type name, name, arity, commutativity, LaTeX and Python render templates, and a pointer to the cmath function. BuiltinOperator<Id> becomes header-only and reads its row. A static_assert keeps constants out of it, and eval passes a default second operand to unary operators so they never read operands[1]. I will add a free render_builtin that applies a template to the first arity operands. The runtime switch goes away: eval_builtin and apply_op use the row's function at compile time, so the hot loops still inline. I could keep the switch and only test that it agrees with a table, but then every operator would still be written twice, which is the very duplication I want to remove. cmath gains i_value so the table's function column reads evenly.

The test should be parameterised over every id from 0 to builtin_id::count, so a failure names the row. For each row it checks that the registry's meta name, arity and commutativity match the row. It checks that debug_text starts with the type name. It checks that to_latex and to_python equal the template rendered on "x" and "y" cut to the row's arity. Constants have arity 0, so they render as just the template's leading text. It then runs fitting::kernels[id] over three sample pairs with every entry present. The samples are chosen so that every function is defined on them, which means no zero divisor and no log of zero, and the test asserts this rather than assumes it. It compares each output with the row's function using EXPECT_SAME_VALUE, so signed zeros and bit patterns must match, and it checks fitting::builtin_arity against the row.

Finally, one plain test pins the counts. The registry size must equal the table size, and the constants plus the operator types must cover the table exactly, so no registered built-in is left without a row. The BFS binary-operator test should also iterate the table's arity-2 rows instead of its fixed list. The fitter kernels probably need a look to confirm that they are generated from the same rows.